When the marker in the string grid moves from one cell to a distant one, the grid repaints far more than it needs to. Only the old and new marker cells change, but every cell in the large area between them is redrawn. On big tables this makes marker movement and other scattered updates sluggish. Repainting should cover only the areas that actually changed. While working in this file, the redundant translation helper used for undo labels and the headers that are no longer used should also go, and the comment about pixel coordinates should be made clearer.

Right now `TStringGrid::paintEvent` gives `FFrame.PaintCells` the single rectangle `AEvent->rect()`. That is the bounding rectangle of the whole dirty region. When the marker leaves one cell and lands on another, Qt collects two small update areas, which can sit at opposite corners of the grid. Their bounding rectangle can span most of the table, so `PaintCells` redraws every cell inside it. The painter on a widget is probably already clipped to the event region, so the extra drawing never shows on screen. The time spent on it is still wasted.

Iterating over `AEvent->region()` and calling `PaintCells` once per rectangle fixes this. `QRegion` already breaks the dirty area into non-overlapping rectangles. An empty region simply paints nothing. I considered having `PaintCells` accept a region. That would push region logic into the frame, which today only understands rectangles. The loop in `paintEvent` keeps that knowledge in one place and leaves the frame's contract unchanged.

The cost is one `PaintCells` call per rectangle. That is fine when a region splits into many thin slices, for example after a scroll combined with a cell update. Each call still only touches the cells that intersect its own rectangle. I also need to check that `PaintCells` handles a rectangle that covers only part of a cell or only the header area, because it may now be given smaller pieces than before. It already has to cope with arbitrary update rectangles from `rect()`, so I expect no change there, but I still need to confirm it. I will add a short comment in `paintEvent` explaining why the loop is there, so nobody folds it back into `rect()`.

The other items are tidying. `UndoText` does nothing but forward to `LocalText`, so I am removing it. The undo labels in `AddToSelection`, `PasteClipboard`, `Interpolate`, `SmoothSelection` and `CommitEditor` will call `LocalText` directly with the same Russian and English strings, so the visible text stays identical. `<QLineEdit>`, `<QPainterPath>` and `<limits>` appear to be unused by this file now. Once they are gone I will rebuild to make sure nothing depended on them, whether directly or by some other header pulling them in. The comment on `Px` currently reads as if device coordinates and pixels were separate concepts. I will reword it to say that the drawing's coordinates name pixel columns and rows, and that adding 0.5 therefore puts each line through the middle of its pixels. The function itself does not change.

None of this should affect other files. I will still grep for `UndoText` to confirm it was only ever a local helper in the anonymous namespace.

For testing, the important behaviour is that a paint event whose region has two disjoint rectangles causes `PaintCells` to be called once for each of them, never for their bounding box. Cells outside both rectangles must not be redrawn. If the frame can report which cells it painted, or can be instrumented for that, a test can move the marker between two distant cells and check that only those two cells, plus anything adjacent that they overlap, get painted. A visual check should also confirm that the marker, the grid lines and the headers still look right after scrolling and after the marker moves, so that painting rectangle by rectangle leaves no seams.